Pins that leave play do not all leave the same way. The park routine hides a pin, marks it not upright and drops its body far below the lane with its rotation kept. The scoring and the pin selection for the spares challenge are meant to take pins out of play the same way, and the header should promise that. A parked body should also be awake when it is moved, so it never lingers asleep. The name of the spares-round count is also vague about what the 19 counts and needs to be clearer.

Today the header says ParkPin takes pin 1..10 out of play: invisible, not upright, its body moved far below the lane with its rotation kept, and 0 for any other number or a pin never made. It says nothing about the body's sleep state. A body moved while asleep may probably not be picked up by the physics world as expected. It also does not say whether other code paths go through it. I suspect the scoring and the pin selection clear pins on their own, and that is how a cleared pin can end up in a different state from a parked one. I still need to check those call sites.

I want ParkPin to be the only way a pin leaves play. So it wakes the body before moving it, and the scoring and pin selection call it instead of hiding pins themselves. The other choice is to copy the wake step into each caller, but that keeps the drift. The header comment should state both the wake and who relies on it, so later callers follow the same path. The return values stay the same: 0 for an out-of-range number or an unmade pin.

I am also renaming kSparesRounds to kSparesRoundLeaves, because the 19 counts the rounds 0..18 that have a leave, not the rounds in general. Every user of the old name has to change with it. The field comment alignment is tidied too. A test should check that after ParkPin the pin is invisible, its upright flag is 0, its body is awake and far below the lane, and its orientation is unchanged. It should also check that scoring and pin selection leave pins in exactly that state.